When a page emits an event to other pages, the payload does not arrive as the page wrote it. The shell rebuilds it from the parsed arguments, which can reorder object members, and then checks the rebuilt text again before delivery. For a large payload this means serializing and checking it again on the UI thread for no gain. Events that pages emit, to all listeners or to one target, should reach the other pages with the payload text exactly as sent, member order kept, and without the shell reading it a second time.

Today `ScriptBridge::receive` checks the page's call against the authority, builds a `CommandCall` and hands it to `m_core.dispatch_command`. The core routes the shell's own commands on to the shell modules. For `event` `emit`, the modules call `m_core.emit` with the text from `payload_text`. For `emit_to`, they call `m_bridge.publish` with it. `payload_text` dumps `call.args["payload"]` back out of the nlohmann tree, so object members probably come out in the tree's order, not the page's. Then `publish` runs `nlohmann::json::accept` over the whole payload. It concatenates the event and payload into one event text and passes that to `relay_delivery_script` to escape. The page's original bytes are gone by the time the event goes out, and the text is written and checked again for no reason.

The bridge still holds `incoming.text`, the whole call as the page sent it. It was read whole already, so any value inside it is JSON text by construction. I will have `receive` send calls that `ShellModules::owns` straight to `m_modules.run` along with that text, and dispatch everything else to the core as before. I could instead thread the raw text through the core's dispatch, but the core has no use for it and would only pass it back to the modules. In the modules, `payload_text` will take the payload member from `args` in the call text (through `member_text`, which I take to return the member's raw text). It falls back to dumping from the tree when no text is at hand. When `args` is not an object or has no payload, it still yields "null".

On the bridge side, I will add `publish_json` beside `publish`. Both go through a private `offer` that skips the `accept` check when the payload is known JSON. The empty-listener check and the `MAX_ARGS_BYTES` bound still apply to both. `emit` can no longer go through `m_core.emit`, because that path reaches `publish` and the check again. It will call `m_core.notify_listeners` for native listeners and `publish_json` for pages. `relay_delivery_script` will take the event and the payload separately, so the payload is written into the string literal as it is rather than escaped as part of one assembled text. The built script is moved into the posted lambda instead of copied.

The delivery test should pin down that the script is one call with one string literal. The literal's value must equal `{"event":…,"payload":…}` with the payload's bytes unchanged. Cases: quotes and backslashes in both event and payload, a payload trying to end the literal, CR/LF between tokens, U+2028/U+2029, other characters sharing their lead bytes, a lone trailing lead byte, markup like a closing script tag, and an empty event and payload.